The text module carries two jobs. It is the one path every console message takes, and it also holds the whole progress line: its state, timing, column counting, size formatting and erasing. That makes the module harder to read and its top comment no longer describes what it holds. I want the progress line in a module of its own, with each platform's standard-stream code (POSIX, Windows, browser) depending on it directly. The long comments in those platform files should also be trimmed to say the same facts more briefly. No behaviour should change.

Today the text module opens with the single walk a console text takes. Below that it keeps an anonymous-namespace Progress struct with on, began, drawn and columns, along with the constants kProgressAfterMs, kProgressEveryMs and kProgressColumns and the helpers textColumns, textSize, textSizeOf and textErasing. textProgress is defined there as well. That is why it includes <algorithm>. The progress line reads platformStreamForm(stderr), platformScreenColumns and platformClockMs, so it depends on the platform layer much more than the formatting walk does. I am moving all of it into its own unit behind a progress.h header. That leaves the text module with only textFill and the name-and-message walk, so it no longer needs <algorithm>, and its head comment becomes shorter.

Each platform source, including this browser one, will now include progress.h next to text.h. I have not confirmed what each file uses from it. The safest plan is to include it wherever the progress declarations used to come in through text.h. I still need to check every caller of textProgress, including callers outside these three files, to make sure none depended on text.h supplying it. Keeping a forwarding declaration in text.h is an option, but it would hide the new dependency, so I prefer a direct include.

The comment trimming is wording only, and it must not drop facts the code relies on. In the browser file, the header keeps the list of the worker's calls and the report kinds: 1 for stdout, 2 for stderr, 3 for the failure's text. It also keeps the rule that the page takes its facts from the result and not from the report. The BrowserFile comment keeps that a handle of 0 marks a free slot. The stamp comment keeps the snapshot rule: a read of a file changed since it was chosen fails, while a read already under way may go on into the new bytes. I am dropping the sentence about a changed file failing the run, because that belongs to whoever compares stamps and not to platformStreamStamp itself. The POSIX and Windows files get the same treatment. For example, the Windows 8 minimum folds into the opening line next to FILE_ID_INFO.

Because behaviour should be identical, the existing tests should pass unchanged, and that is the main check. A focused test would still be useful. It should show that progress stays silent when stderr is not a screen, and that nothing is drawn before kProgressAfterMs has passed. It should also show that a drawn line is erased with blanks between carriage returns, so no other control reaches the screen. Finally, all three platform builds should compile, since each one now includes the new header.